Written XML field values can be longer than their maximum: a typographic character such as "€" is turned into ASCII only after the length is checked, so it grows unseen. Characters outside Latin-1, like "ł" or emoji, also reach the output although the schemas' text types can't hold them. Values must stay within their maximum and contain only what the schemas accept.

Right now PrepCampoXml uppercases the value if asked, then measures, truncates and reports " troncato" or " troppo corto" on that string. TipograficiInAscii runs only at the end, just before RiferimentiACapo and CodificaTestoXml. So "1234 €" with a maximum of 6 passes untouched and comes out as "1234 EUR", eight characters. Anything above U+00FF that has no ASCII mapping goes straight to escaping, and the schemas' text types can't hold it.

I'll do both conversions on w right after uppercasing and before any length work, so truncation and the entries see the final text. Uppercasing comes first, so "ł" becomes "Ł" before it is replaced. The fallback maps any character above 0xFF to "_". A surrogate pair must give a single "_", not two, while a lone surrogate gives one. The tests should cover "łódź 😀" giving "_&#211;D_ _", and "€" truncated against a maximum of 6 giving "1234 E" plus a troncato entry. I'll also update the header comment.